The vertical pane scroll bar's action handler is hard to read and maintain. It repeats the same "put the slider back where it was, then report the scroll code with the old position" block six times, once per step action. It also keeps a `tracking_` flag that it sets on drag and clears on release, but that flag appears to have no effect. I want the handler tidied so that each Qt slider action maps to its scroll code in one place and the dead state is gone. Every signal the board receives must stay exactly the same, in the same order and with the same values.

Today `OnAction` switches over the Qt slider actions. For the six step actions (single step up and down, page step up and down, to minimum, to maximum) it reads `value()`, calls `setSliderPosition` with that value to undo Qt's own move, and emits `scrolled` with the matching `ScrollCode` and the old value. For `SliderMove` it sets `tracking_` and emits `ThumbTrack` with the current slider position. Anything else does nothing. The `sliderReleased` lambda emits `ThumbPosition`, clears `tracking_`, then emits `EndScroll`. As far as I can tell nothing reads `tracking_`, so it probably only adds noise. I still need to check the rest of the project to be sure before I delete the member from the header.

I'll handle `SliderMove` first with an early return, because it is the one case with different behaviour: no undo, and it reports `sliderPosition()` rather than `value()`. The step actions then become a small static constexpr table of action and `ScrollCode` pairs, which means including `<utility>`. A loop over the table does the shared undo and emit. I could have kept the switch and called a helper lambda from each case, but that still leaves six near-identical case labels. A map would be heavier than a six-entry table needs. Actions that are not in the table, such as `SliderNoAction`, fall through the loop and emit nothing, as the old `default` did. The only difference is that `value()` is now read only when an action matches, which does no harm.

The header declaration of `tracking_` has to go as well. A test should trigger each of the six step actions and check two things: the matching code is emitted with the pre-step value, and the slider position ends up unchanged. It should also check that a drag emits `ThumbTrack` with the slider position, that release emits `ThumbPosition` followed by `EndScroll`, and that an unmapped action emits nothing.